Loading a dump means reading every signal, even when only a few are wanted, and there is no way to pick a format by name or read a compressed file. Users want to load a file in any supported format, gzip- or zstd-compressed or not, keeping only the signals whose names match given glob patterns. The point is to avoid holding and paying for signals nobody asked for.

glob_match lives in the query scope code as a whole-name matcher. "*" matches any run of bytes, dots included, and "?" matches exactly one byte. There are no escapes or classes. It backtracks to the last star, and a star in the pattern is always treated as a wildcard so that "*" can still match "*ab". The load-time signal filter (NameFilter, which the reader uses to decide kept ids) needs the same matching. It should not depend on the query layer. So I am moving the function out into util/glob.h and leaving its behaviour as it is. That way find_signals_glob and the loader agree on what a pattern means, and nobody has to keep a second copy in step.

In scope.cpp the definition goes away and the new header is included. The scope header also pulls in util/glob.h, so existing callers still get glob_match through it. That header's comment now points to util/glob.h for the semantics. Tests should keep pinning down that "*" crosses dots, that "?" is one byte, that a star matches "*ab", and that a trailing run of stars matches the empty rest. Load tests should check that the same patterns pick the same names.